The median cut keeps pixel counts and the image's total pixel count in int. For very large images, or for callers whose histogram counts go past what an int holds, those counts overflow. Colour choice should stay exact for any image size, and the maps for ordinary images should not change.

Today mediancutColors takes a color_histogram of int counts and an int sum. computeChosenColorMapPacked hands it image.rows * image.cols, which is an int product and can overflow on a big image. The boxes' pixel_count and the half-way point used in cutting are int too. I want a second entry point in this header, mediancutWide, that takes entries with a uint64_t value and a uint64_t sum. It should give the same map wherever the counts fit an int, and be exact beyond that, with sums and means computed in 64 bits or wider. I prefer this to widening color_count itself, which is probably shared with the colormap library and many callers.

The sorting helpers become templates on the entry type, so the narrow and wide paths share sortRun and scanRanges. A WideBox carries the 64-bit pixel count. chooseColorMap moves into its own function so that other callers can feed it wide counts. In the keep-every-colour path it now copies the colours into a fresh block instead of reusing chv, and keeps one black entry when the histogram is empty. The header needs <cstdint>. Tests should check that mediancutWide matches mediancutColors exactly on small histograms, and that it gives a sane map when the counts sum past INT_MAX.